The skinned rich edit can crash when an application's event handler frees the control. This happens when the handler runs during a change notification or message handling. The control then keeps touching its own scroll bars or state after it is gone. It should stop cleanly instead.

Right now TbsSkinRichEdit::Change calls TCustomRichEdit::Change and then UpdateScrollBars unconditionally. Dispatch passes the message to TCustomRichEdit::Dispatch and then switches on Message.Msg for follow-up work such as WM_SIZE and WM_KEYDOWN. Either base call can fire a user event like OnChange or a key handler. If that handler destroys the editor, the follow-up code runs on freed memory. The tree view, tab and page controls, memo and check combo are getting the same treatment, so I want to use the shared Survives helper they use. It wraps the inherited call and reports whether the object still exists. That is better than hand-rolled flags or checks per method.

In Change, I call UpdateScrollBars only when the inherited call survives. In Dispatch, I keep the early path that sets Message.Result = 0 and returns as it is. After the base Dispatch, I return at once if the control was freed, and I note why in a comment. A test should free the editor from OnChange, and also from a key event delivered through WM_KEYDOWN. It should check that nothing touches the freed control afterwards.